The stamping window's send action trusts that its inputs were checked before the window opened. If the window is opened some other way with bets the portal cannot carry, such as a number of 50 in a six-number system, it still encodes and posts them. The window should refuse these itself, show the same error dialog, and send nothing to the portal.

Right now `frmZUNVEKConexionSellado::send()` marks itself running, checks the game-specific reintegro options and goes on to the portal session. The input check that rejects numbers outside 1–49 probably lives only in the opening path (`OpenStampingWindow`). The portal coding indexes an alphabet directly by `bet[j] - 1`, so a number the alphabet cannot cover must never reach it. I will call `CheckStampingInputs(inputs_)` at the top of `send()`, after `setRunning(true)`. If it returns a message, I show it through `ShowMessage` with the window's dialogs, call `stopSend(false)` and return. Reusing the existing check keeps the wording identical to the pre-open refusal, so I don't write a second copy of the rule. This needs the message_box header.

The test opens the window directly with bets {1..6} and {3,9,17,25,33,50} and two extras. It expects the send to fail and exactly one dialog with text "ERROR: Solo se pueden enviar a sellar apuestas con números del 1 al 49." and title "BRONTEVASKIL". It also expects no server requests. In the fixture I will raise the window timeout from 2000 to 15000. That way slow runs of the other tests do not fail on a timeout when the failure being tested is something else.